The dialog's keyboard focus gets lost. If the dialog comes up behind another window, or the user switches away and back, the dialog becomes active but no button has focus. Enter and Space then do nothing until the user clicks a button. The third button should have focus when the dialog first opens, even if it was shown behind another window. After switching back, focus should return to whichever button last had it.

Today Ask restores an iconic owner, calls SetForegroundWindow, then SetFocus on buttons_[2], and shows the form modally. If another program holds the foreground, that SetFocus probably does not take effect. When the dialog is activated later, HandleMessage does not handle WM_ACTIVATE, so focus stays on the dialog window rather than on a child button. Deactivating and reactivating also forgets which button was focused. I'll add a member focus_ that holds the button to focus, and set it to buttons_[2] in Ask before the first SetFocus. In WM_ACTIVATE, on WA_INACTIVE I save GetFocus, but only when it is a child of Handle(), so a focus that is null or on a foreign window never overwrites the saved button. On any other activation state I restore focus_ if it is set, and return 0.

I'd rather do this than retry SetFocus after ShowModal, because every reactivation needs it anyway. The header needs the new field. One test should activate the dialog explicitly before checking that the third button has focus. Another should focus the first button, activate a separate popup, come back, and expect the first button to still have focus.